Writing the .tlm and .csv reports is slow, and most of the time goes into formatting each frame's text. The per-frame formatting should go straight into the output buffers, with no work repeated per frame, and the bytes written must stay exactly the same: the same thirteen-line frame blocks, CSV quoting and decimal marks. The helpers that return one frame's text should take just the frame payload, plus the timestamp for a CSV line, instead of a full record.

Today `ReportFormatter` appends to a `std::string`. Its caches of per-channel, per-value lines and fields are `std::string`s, filled lazily through `Cached` on first use. The frame and CSV appenders also take a whole `TelemetryRecord`, so the tests build one with `FillRecord(payload, timestamp)` just to get a frame block. But the frame block depends only on the payload, and a CSV line needs only the payload, the timestamp's characters and the comment. Repeated string appends, lazy lookups and variable-length copies are probably where the time goes.

I'll build every value's text up front, when the formatter is made. Each goes into a fixed-size slot, bit strings included, so copying one is a fixed-size copy. The writers then write into a raw `char*` whose capacity the caller reserves from stated upper bounds. The CSV bound must allow for the comment doubling when every character is a quote, plus the surrounding quotes. The free helpers (`FrameBlock`, `CsvLine`, `TimestampLines`, `CsvField`) become thin wrappers that size a string, write into it and trim it. That changes their arguments to a payload, with the timestamp passed separately to `CsvLine`. So the test's `SampleRecord` becomes a plain `kSample` payload. Callers elsewhere that pass records still need checking. The existing tests should pin that the output is byte-for-byte unchanged: the full frame block with "." as the mark, and the CSV lines with "," marks, quoted fields and the timestamp cut.